The case table in the handle test, `HandleTest.EachInterfaceEndsOnceWithItsLastOwner`, is laid out by hand. Each multi-line lambda starts on the same line as the case name, and the expected counts trail after the closing brace. This layout probably differs from what the project's automatic formatter produces. Running the formatter would then churn the file, and the counts are easy to misread. I want the table laid out in the formatter's style, with every case's name, body and expected counts easy to tell apart. What each case does and checks must stay exactly the same.

The test builds an array of `Case` entries. Each entry holds a description, a lambda taking two `Fake` references, and four integers that appear to be expected counts checked after the lambda runs. Most lambdas span several lines. Right now each one opens on the line with the description, and the four numbers follow the closing brace, as in `}, 1, 0, 0, 0},`. Only the entry for "destroyed" differs. It fits on one line and stays that way.

The need is purely about layout. With the numbers glued to the closing brace, it is hard to see at a glance which counts belong to which case. The style probably also disagrees with what the formatter emits for a braced initializer holding a multi-line lambda, so any later touch would reformat the whole table. I will adopt that formatter's shape. The description goes on its own line, then the lambda opens on the next line aligned under it. The closing brace of the lambda takes its own line, then the counts take the line after. I considered shortening the lambdas or lifting them into named functions so they fit on one line. That would change the test's structure, not just its spacing, and would scatter related expectations away from the table, so I keep the inline form.

Edge cases are about not changing meaning. The bodies of every lambda, including the `EXPECT_*` calls and the comment about `b.ends` dropping at once, stay byte-for-byte the same apart from indentation. The four counts for each case must stay in the same order with the same values. For example, "moved over a held one" and "reset to another" keep `1, 0, 1, 0`, "let go by the client" keeps all zeros, and "closing call failed" keeps `0, 1, 0, 0`. The one-line "destroyed" case stays as it is, since it already fits. The loop over `cases` below the table is untouched.

Nothing else needs to change in code. I should still run the formatter over the file to confirm it leaves the new layout alone. No new test is needed. The existing test should pass with identical results, which shows that every case still runs the same lambda against the same expected counts.